Values with a unit in the report (e.g. "##0.0 %" or "##0.0 dB") can show a last digit that differs from the same value in the panels and tables. Above 1000, they also show a decimal that the panels drop. One value should read the same everywhere.

Right now valueText hands the whole pattern, unit included, to clsValue::Format. A percent sign in a format pattern makes the number get divided by 100 and then multiplied back, and that round trip can round the last digit differently from the panels. The panels format the bare number with no unit. Also, above 1000 the panels show whole units, but the patterned text keeps the "##0.0" decimal.

I'll add a helper, ValueWithUnitText. It splits the pattern at its first space. When CalcValue() is above 1000 it swaps "##0.0" for "####". It formats only the number part, then adds the unit back on, including the leading space. A pattern with no space is just the number part. An empty formatted text (a blanked zero) stays empty and gets no stray unit. Doing this beats changing Format itself, which other callers rely on. valueText calls the helper.

Tests should pin a "%" value whose last digit rounds differently through the percent path, a value just over 1000 showing whole units, and a blanked zero staying empty.